In the Lat/Long format, pressing Delete or Backspace in the second comment field does not behave like the other fixed-position entry: it should blank exactly one digit place and keep the decimal points and the hyphen where they are. The layout must not shift or break. Separately, showing a record line while edits are pending should leave those edits alone.

When Address2 is set to "1", applyAddress2Format relabels lblComment2 as "Lat/Long", and typing "n5112345w00112345" fills a fixed pattern of 20 characters, with points and a hyphen in set places. I suspect Delete and Backspace still go through the plain line-edit handling, which removes a character and slides the rest along, so the points and the hyphen end up in the wrong places. The fix I want is for each key to replace one place with the blank marker '_', leaving the cursor where it is and the fixed characters untouched. That keeps the same slot-based editing the typing path uses, rather than reformatting the whole field after every key. A test should put the cursor at 1 and press Delete, then put it at 20, the end, and press Backspace, and expect "N_1.12345-W001.1234_". That covers both the first digit place and the last one.

I also want to make sure that calling ShowLine(1) after focus moves to ListViewDMA, while the edits are still unsaved, does not overwrite txtComments1. It should still read "Edited" before the save prompt comes up. I need to check whether ShowLine has to guard against pending edits.